A picture's decoder is picked from its file name alone, so only ".JPG" is decoded as JPEG. A ".JPEG" file, or a bitmap named ".JPG", is read by the wrong decoder and fails to show. The picture's own first bytes should decide its format.

Today decodeToFit takes the PictureFormat that the caller worked out from the name and trusts it completely. A ".JPEG" photo goes to the bitmap reader and fails, and a bitmap saved as ".JPG" goes to the JPEG reader. The cause is that the name is the only input. I could widen the name rule, for example by also treating ".JPEG" as JPEG, but that would not help a file whose name disagrees with its bytes. So I'll sniff the header instead: FF D8 FF means JPEG and "BM" means bitmap. For anything else I fall back to the name's guess, so the error still comes from the decoder the name points to. The sniff seeks to 0, reads three bytes and seeks back to 0. A file shorter than two bytes simply takes the fallback.

I'll declare this check next to decodeToFit, and decodeToFit calls it first, so every caller benefits. The comments that describe the name-based helpers have to change as well, since the name only names the fault now. A test should show a JPEG named PHOTO.JPEG and a bitmap named PIC.JPG both loading at their true sizes.